Valid read pairs are handed to the writer queue only as hand-off batches, and the queue's record-based limit is applied as if every item held one batch. We also need to pass on a whole input chunk's worth of valid texts together with that chunk's position, so the writer can keep track of where each chunk belongs. Those larger items must still respect the queue's record budget. Otherwise a queue of chunk-sized items could hold far more records than the threshold intends and use too much memory.

Right now handOnValidTexts returns early when out.records is zero. Otherwise it records the longest R2 length, moves out.texts into a one-element vector of RecordPair, resets out, and enqueues with a limit of validItemsFor(VALID_READS_WRITE_QUEUE_THRESHOLD) items. The comment notes that the limit counts records and that an item holds up to a hand-off batch. That item limit is only right while items really are batch-sized. A chunk-sized item breaks it.

I'll put the shared work in a helper in an anonymous namespace. It takes an optional ChunkPosition and builds a RecordBlock from the texts and that position. The item limit is then scaled by HANDOFF_BATCH_SIZE / max(out.records, HANDOFF_BATCH_SIZE). Blocks at or below batch size keep the current limit. Larger blocks reduce it in proportion. I clamp it to at least 1 so a very large chunk can still be enqueued. I compute the limit before resetting out, because it reads out.records. I chose to scale the limit rather than split a chunk into batch-sized items, because a chunk has to stay together with its position.

handOnValidTexts keeps its empty-input early return and passes nullopt. The new chunk entry point has no such guard. An empty chunk still has to be handed on so the writer sees its position, and with zero records the divisor falls back to HANDOFF_BATCH_SIZE. Elsewhere the queue's element type has to become RecordBlock, consumers have to handle the optional position, and the header needs the new declaration. Tests should pin the limit for a batch-sized block and for a large one, check the floor of 1, and check that an empty chunk still gets enqueued with its position.